When a client disconnects and a new client connects immediately afterwards, the rotator program can act on the first client's lost-connection notification after it has already accepted the second client. It then drops the new client and deletes that client's rotators, so a client that reconnects quickly loses its session. A late notification from an old connection must not affect the current one. Separately, a second instance that exits because one is already running says nothing about why. It should log a clear message saying so before it exits.

At present, TcpServer::OnListen accepts a socket and makes it m_client. OnServer receives only the wxSocketNotify event and cannot tell which socket raised it. When a client goes away, its wxSOCKET_LOST can still be queued while a new connection is accepted. OnServer sees the lost event, logs "Lost connection", and returns false. AppWindow::OnClientSocket then clears the rotators of the new client. Comparing socket pointers will not work, because a new socket can be allocated at the address of a destroyed one. So I will give each accepted connection an increasing number in m_connection and store it as the socket's client data. OnClientSocket passes e.GetClientData() to OnServer. OnServer ignores the notification, returning true, when there is no client or the number does not match. That check also covers events from a socket that was closed after a failed write.

The second-instance path in the app's OnInit returns false without a window and without a log target. I will install a LogPane with a null parent as the active target, deleting the previous one, so the line goes to standard error with the usual stamp. Then I log "ZEVO Rotator is already running for this user - this instance exits". I should check that LogPane really falls back to stderr when it has no parent.

In the tests, the race is timing-dependent, so I will loop over several rounds. Each round connects a client and closes it, then connects a second client and configures COM5. It checks that the controller sees "C\r" and "M090\r" and that both VERSION replies arrive. The connection must stay open. The second client then closes, and I wait for another "Lost connection" so the port is released before the next round. "Cannot open" must never appear. The existing second-instance test must also check that the new message appears exactly once.